EDF exports do not reliably carry every marker and interval. When many annotations fall on a short export, or when a typed text runs past a few dozen bytes in UTF-8, the file probably ends up with annotations dropped or texts cut short, and nothing tells the user. A reader such as EDFlib should get back every annotation, with its exact onset, its duration and its full text. When the export really has too few frames to hold them all, it should be refused with a message that says how many annotations there are, and it should leave no file behind.

Today the exporter hands annotations to EDFlib with its own onset conversion, `annotationTime`. It picks a single record shape from `edfRecordShape` and lets the library place each note in whatever annotation space that shape leaves. EDFlib's annotation room per data record is limited. My reading is that the defaults give one annotation signal and a capped text length, so a dense or wordy set of notes probably loses entries or gets truncated text, and the writer never learns of it. The cause is that capacity depends on the number of records and annotation signals, and nobody checks it.

Capacity grows with the record count, so I want the shape search to return every usable shape, as `edfRecordShapes`, instead of only the first. The old single-shape entry point keeps working by taking the front of that list. A separate placement step, which I'd put in its own annotations unit, can then choose a shape and a number of annotation signals that actually hold every note whole. Truncating or dropping notes to fit a fixed shape is exactly the silent loss I'm removing, so it's not an option. If no shape fits, the export fails with a reason naming the count. While I'm in here, `describeRecording` takes the starting frame explicitly, and the start-time choice moves into a small helper so the placement code can share it.

Edge cases: multibyte UTF-8 must never be split, and a short export may have very few records. In the test case, two frames give at most two records, with 64 × 114 bytes of annotations in each. The test should write 1000 markers two frames apart plus one interval whose text mixes 2- and 3-byte characters and runs past 80 bytes. Reading back through EDFlib, it should check 1001 annotations with exact onsets, the interval's duration and the full text. Then 1000 notes of 80 bytes on two frames must be refused with "the 1000 annotations of this export", and no file may remain.